Pointing IniFile at a named pipe or another non-regular file goes wrong. Loading a FIFO blocks until something writes into it, and a device might never reach end of file. Saving over one replaces the pipe or device with a plain file. Both load and save should refuse any path that exists but is not a regular file. They should report a clear error saying it is not a regular file, and folders should keep their existing "it's a folder" message.

Today `IniFile::load` returns true when the path is missing, rejects it when `info.isDir()`, and otherwise opens it with QFile. So a FIFO falls through to the read and blocks, and a character device may never end. `save` also rejects only directories. It then writes through what is probably a save-and-rename, and that would put a regular file where the pipe was. I want to check `!info.isFile()` rather than list every special type, because an allow-list of regular files covers pipes, sockets and devices in one place. On save, the check has to be `target.exists() && !target.isFile()` so that a new file can still be created. The message branches on `isDir()`: folders keep "это папка, а не файл" and everything else gets "это не обычный файл". QFileInfo follows symlinks, so a link to a regular file still passes, which seems right. While I'm in this code I'll switch the seen-set in `keys()` from `QHash<QString, bool>` to `QSet<QString>`, since only membership matters there.

For tests, I'll create FIFOs with `mkfifo`, which needs `<sys/stat.h>`. In `loadMissingAndUnreadable`, loading `pipe.ini` has to fail without hanging, and the error has to contain "не обычный файл". That test matters most, because before the fix it would hang. In `saveFailures`, I'll create a `pipe` in the setup and add a data row for it that expects the same text.